The code that centres windows on screen once their frame is known is more convoluted than it needs to be. It forces a layout pass by hand, keeps the remembered frames for titled and untitled windows in an indexed array, and detaches its watcher in two separate steps. I want it simplified without changing visible behaviour: windows are still centred with their frame included, and only when the frame size has changed.

Today centreOnScreen activates the widget's layout explicitly before calling adjustSize. I believe adjustSize already works from a size hint that takes the layout into account, so the manual activate is probably redundant. I still need to confirm that the first window shown gets a correct size without it. lastFrame keeps a two-element static array indexed by the title-bar flag. Two named statics, titled and untitled, read more clearly. On an Expose event where the window is exposed, the event filter removes itself from the window, compares the frame margins with the remembered value, stores them and re-centres if they differ, then calls deleteLater.

I am folding the compare-and-store into a single std::exchange on lastFrame(titleBar_). The frame is read once into a local, and the widget is re-centred only if the old value differs. I am dropping the explicit removeEventFilter because Qt should stop delivering events to a filter object once it is destroyed, and deleteLater destroys it; a short comment will say so. One thing to check is that a second Expose before the deferred delete is harmless. It would only repeat the exchange against a value that now matches, so nothing moves. A test should confirm that a window is centred with its frame included, and that a second window of the same title-bar kind with identical margins does not move again.